Palette lookup hard-codes one comparison per table name, so every new colour table means writing another named constant and another branch in the lookup. Keeping the table names and their colours together in one list would make adding a palette a one-line job and keep the lookup obviously correct.

Today FindPalette compares the requested table name against "WRITE1" and "WRITE2" in turn and returns the address of a matching standalone constant, kWrite1 or kWrite2, or nullptr when nothing matches. The name and the colours live in separate places, so they can drift apart and each addition touches two spots. Other request handlers in the project use name-keyed tables, and I want the same shape here. I'll pair each table name with its Palette in a small struct held in one constexpr array, then loop over it in FindPalette.

A shared generic table helper seems heavier than needed for one lookup with no call-through, so a plain loop suffices. The returned pointer must still point into static storage, which it does because the array is constexpr at namespace scope. Behaviour should not change. A test should pin down that "WRITE1" and "WRITE2" return the same eight colours as before and that an unknown or empty name yields nullptr.